The installer refuses to install an app into the folder that holds the program itself, and removal leaves such a folder alone. But the check only compares path text. If the apps folder is reached through a symbolic link, through Wine's drive Z:, or by a folder's 8.3 short name, the program's own folder goes unrecognised. An install could then write into it, and a removal or undo could delete the program. The folder should be recognised by what the file system says it is, however it is spelled, on Windows, Wine and POSIX alike.

Right now the platform layer offers `exists` and, on POSIX, `is_link`. Nothing turns a path into the name the file system itself uses for it. Whatever decides "this is the program's own folder" can therefore only compare spellings. Two paths that name the same folder through a link, through Wine's Z: drive, or through a short name like `QELVAN~1` compare as different. The refusal never fires, and the removal and journal-undo protections never apply. I want a single `final_path` in the platform layer, with one implementation per OS, that the ownership check can call on both sides of the comparison. The call sites are outside this file and still need that wiring. The refusal message should keep the user's own spelling, which the tests expect.

On Windows I open the path with `CreateFileW` at access 0 and with all share flags. That is enough for metadata and does not disturb other users of the file. `FILE_FLAG_BACKUP_SEMANTICS` is needed so directories open at all. I then ask `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. That resolves links and junctions on the way and expands short names to long ones. Under Wine it probably also settles a Z: spelling onto the drive the prefix actually maps.

I could use `std::filesystem::canonical` or `weakly_canonical`, but they follow a link at the final entry. The POSIX side deliberately does not look through the entry itself. The question is where the entry sits, not what it points at. To match that, I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT`. Folders above it are opened normally so that they are looked through. The standard functions also say nothing explicit about short names or the `\\?\` form.

Paths that do not exist yet are the common case, since an install target usually is not there. So I walk up from the parent of the absolute path until some ancestor opens. I collect the missing names innermost first and append them in reverse to that ancestor's final path. I skip empty names, which come from a trailing separator. If I reach the root with nothing found, the loop stops where `folder == folder.parent_path()` and returns the absolute path unchanged. If `fs::absolute` fails, I fall back to the path as given. On Windows it resolves ".." by name, which is how Windows opens it anyway.

The buffer handling needs care. `GetFinalPathNameByHandleW` returns the needed size including the terminator when the buffer is too small. On success it returns the length without the terminator. So `size >= text.size()` means I resize and call again. If the second call still reports zero or an over-large size, I return nothing. The result comes back prefixed. I turn `\\?\UNC\` into a plain `\\` and strip `\\?\` so that results compare against ordinary spellings. I close the handle on every path out.

The POSIX version uses `realpath` on the folder and appends missing components and the entry name, then normalises lexically. While I'm in both files, I'm also expanding the one-line destructors and helpers to the house brace style. The tests should pin three spellings of the same folder: through a directory link when symlinks work, on Wine's Z: via `wine_get_unix_file_name`, and by the short name when one exists. For each, the install must be refused with the exact message, the program's file must be left untouched, and no readme may be written. A pre-existing record of it must survive removal, still recorded, and a journal that placed it must keep it when undone. The POSIX records test covers the link case through `QEL_VANTRY_APPS`.